The whole-file path and the streaming search each decide a file's encoding in their own way: checking the byte-order mark, validating UTF-8 and falling back from "auto". The two can drift apart, so the same file could be read as one encoding and searched as another. Both paths should reach the same decision by one shared rule.

Today SourceText::fromBytes calls choice.byMark on the raw text, runs checkUtf8Text past the mark, and then uses decideWithoutMark. FileSearch::begin repeats the mark lookup on the head it reads. With no mark it assumes UTF-8 through decideWithoutMark(true) and hands RawFeed a plain boolean telling it to check UTF-8 as bytes stream in. That is the same logic in two places, and the streaming copy keeps its answer scattered across flags. I want one object, the verdict, that both paths consult. The whole-file path calls ofWhole. FileSearch keeps a verdict_ member, built from markers.choice() in both constructors. It feeds the head to it, asks decided() and encoding(), and passes a pointer to it into RawFeed in place of the boolean, so RawFeed can report non-UTF-8 bytes to it.

FileSearch also needs two small queries. The first is refused(), meaning a non-UTF-8 byte has been seen. The second is utf8ToTheEnd(), for when the stream ends cleanly. These decide between restartAsCodePage and settleUtf8. One edge case is the ASCII engine, which passes nullptr and stops at the first non-ASCII byte, so refusal has to be judged after that stop. Another is a head shorter than the mark, which markSize_ still has to clamp. Tests should check that an unmarked file that turns invalid late is searched as a code page, a clean one as UTF-8, and that the whole-file and streaming paths agree on the same bytes.